Several floating panels in the editor (the EQ band panel, the bottom bar, the curve editor and the modulation matrix) each draw their own rounded-rectangle fill and border by hand. This duplicates code, and the copies can drift apart. The panels should share one frame-drawing routine so they stay visually consistent and are easier to restyle.

BandPanel::paint currently fills a rounded rectangle in SkinPalette::panelFill at alpha 199 with radius 9, then strokes a 1.2-thick border in panelBorder at alpha 230, inset by half a pixel. BottomBar, CurveEditor and MatrixPanel repeat the same four lines with small differences: a 7.5 radius and fill alpha 235 in BottomBar, and fill alpha 247 with a full-opacity border and jmax/std::max clamping in the curve and matrix panels. I want one helper in the look helpers. Its fill and border alpha and corner radius are parameters, and its defaults match the curve and matrix case: 247, an opaque border, radius 9. BandPanel will pass 199 and 230 and keep the default 9 radius.

The helper should always clamp w-1 and h-1 at zero. That changes nothing for panels of normal size, and it also covers the BandPanel and BottomBar calls, which never clamped before. I have to check that the helper's default border alpha is 255, so the curve and matrix panels keep their current look. I also need to add the LookHelpers include to each caller. A render or snapshot test should confirm that each panel's pixels match what it drew before.